Scanning an assignment line (a name, an `=`, then a bare or quoted value) is one of the hottest paths in the dictionary line reader, since it runs on every line of every file. Today it finds the end of the name and of the value through a generic library search that ignores the line length the caller already passes in. Long lines are scanned more slowly than they need to be. The scan should be faster, with identical results for every line, short or long, and it must never read memory beyond the line's terminating NUL.

Right now `DictLL_ScanAssignment` skips leading blanks and then calls `SkipUntil` to find where the name stops: at a blank, a tab, a `#`, an `=` or the NUL. It calls it again for the value, looking for a closing `"` when the value is quoted, and otherwise for a blank, tab or `#`. `SkipUntil` is just `p + strcspn(p, ends)`. The `length` argument is thrown away with `(void)length`. There are also `ByteSet` tables built by `MakeByteSet` (`kEndsName`, `kEndsBareValue`, `kEndsQuotedValue`), but nothing uses them. `strcspn` has to work out its set from the string on every call, and it does not know where the line ends.

My plan is to make the terminator set a template parameter pack on `SkipUntil`. Under `__SSE2__`, a helper compares 16 unaligned bytes at once against zero and against each terminator and returns a movemask. Without SSE2, and for short lines, a `static constexpr` `ByteSet` built from the same pack does a byte-at-a-time lookup. That replaces the dead constants and removes the separate string arguments. I am not keeping `strcspn`, because it cannot use the known length. I also don't want aligned loads that run past the NUL. Even if they stay inside a page, they read bytes outside the line, and sanitizers will rightly flag that.

For the bounds, `end` is `line + length`, which should be the NUL. The vector path only runs when `end - line >= 15`, meaning the whole line including its NUL covers at least 16 bytes. The loop loads at `p` only while `end - p >= 15`, so every load stays within `[line, end]`. A load with `p + 15 == end` includes the NUL, so it always produces a hit and returns. If the loop ends without a hit, the remaining bytes are handled by one overlapping load at `last = end - 15`, which is at least `line`. Its mask is shifted right by `p - last`, which falls between 1 and 15 because `p > last`. That throws away bytes already checked and keeps bit 15, the NUL, so the shifted mask is never zero and `countr_zero` is defined. A NUL earlier in the buffer ends the scan in both paths, exactly as it does with `strcspn`.

This only holds if callers pass a `length` that really points at the line's NUL. I still need to check every caller of `DictLL_ScanAssignment`. A length shorter than the string could make the final load return a position that is not a terminator. A length longer than the string could make the load read past the NUL. The call sites change to `SkipUntil<' ', '\t', '#', '='>(p, line, end)` and its two value variants. `<emmintrin.h>` is included behind `__SSE2__`. `<cstdint>` looks unused now, but I need to make sure nothing else in the file depends on it. `<cstring>` stays for other uses.

The results must match the old code byte for byte. The name still stops at blank, tab, `#`, `=` or NUL. A quoted value with no closing quote still reaches the NUL and fails the `*p != '"'` check. A bare value still stops at blank, tab, `#` or NUL. `std::countr_zero` picks the lowest set bit, which is the first matching byte in memory order, as it should be.

Tests should cover lines whose total length lands around the 16-byte boundaries: 14, 15, 16, 17, 31, 32 and 33 bytes. They should put each kind of terminator at every position, including the last byte before the NUL and the first byte of the tail load. Other cases are names and values with no terminator until the NUL, an unterminated quoted value, and a quote or `=` that falls exactly on a boundary. I also want to run the tests under AddressSanitizer with each line in a tightly sized heap allocation, to show that nothing is read past the NUL. Finally, the suite should be built once without SSE2 so the table path gets the same coverage.